Menu screens never get mouse, Enter or arrow-key input, and scripts that lock or unlock a screen's buttons have no effect. This makes menus unusable without workarounds. Input should reach the interface once startup has loaded the fonts, and it should be cleanly disconnected at shutdown.

Right now StartEngine loads the fonts through CPFontManager at step 39, then moves on to step 40, draws the loading screen at 100 and moves on to step 41. Nothing connects CNInput to the interface layer, so input events have nowhere to go on the screen side. Script calls that lock buttons also have no hook to reach CPInterface. I'll wire both up right after fonts load and before step 40. By that point the font manager exists, which screens probably rely on when they draw or handle input. I'm hooking in there rather than in a per-frame path so registration happens once, in line with the rest of the startup sequence.

Shutdown has to mirror this. In ShutDownStep case 1, before the font manager is deleted, I clear the CNInput interface and set EngineFunctions' button lock hook to nullptr. That way no input callback or script lock can reach the interface after fonts are torn down. I still need to check that the setter tolerates nullptr and that the interface's input calls don't assume anything is initialized later. A test should confirm that Enter and arrow-key presses after startup reach the active screen, that a script lock blocks button activation, and that nothing dispatches after shutdown step 1.